Skin buttons cannot be reached or used from the keyboard. They never take focus, so Tab skips them and Space does nothing. Keyboard users, and tests that drive the UI without a mouse, should be able to Tab to a skin button and press it with Space, getting the same pressed look, latch behaviour and click result as a mouse click. Tests also need a way to read a button's tooltip text.

Right now CSkinButton sets Qt::NoFocus, and all its click-driven pressed, hover and latch state runs through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press logic lives in the mouse handlers (TrackPress, SetHover, the virtual Clicked), so a keyboard press has nothing to hook into. I could copy that logic into a key path, but two copies of press/release handling would drift, and subclasses that override Clicked or TracksHover would behave differently by keyboard. So I switch the focus policy to Qt::TabFocus. Then Space down and Space up each build a synthetic left-button press or release at the control and feed it through the same mouse handlers, via a small SendLeftButton helper. A public Click() does the same pair for tests.

Edge cases: auto-repeat of Space must not fire repeated presses, and focus may leave while Space is held. An m_spaceDown flag lets me ignore repeats and lets focusOutEvent release or cancel a pending press cleanly. Also, any hook on latch changes should hit every path, so SetLatchedState moves out of line and SetLatched calls it instead of writing m_latched directly. I also add TooltipText() accessors here and on the slider so tests can check tooltips. Tests should check that Space gives exactly one Clicked, that a latch toggles, that auto-repeat is ignored, and that losing focus mid-press leaves no pressed frame.